While an installation runs, the output area and the progress bar fall short. A long line in the output, such as a deep file path, is cut off at the edge of the box, so its end can never be read. The progress bar also looks frozen between two updates, and during a slow step it is hard to tell whether anything is still happening. Every character of every output line should be reachable by scrolling sideways. While the work goes on, the bar should show visible motion even when the percentage has not changed, so users can see the installer has not hung.

Today `App::add_output` opens a bordered child window, `##output`, that has no horizontal scrollbar. Inside it, the joined lines go into a read-only `InputTextMultiline` whose width is exactly the available content width, and it carries `ImGuiInputTextFlags_NoHorizontalScroll`. The field's height already grows with `text_size.y`, and the child scrolls vertically to follow the newest line with `SetScrollHereY(1.0f)`. Nothing grows sideways, though. A line wider than the box is clipped, and the user has no way to see the rest.

I can see two ways to fix this. I could drop `NoHorizontalScroll` and let the input field scroll inside itself, but that scroll only follows the text cursor in a read-only field, which is awkward. It would also clash with the outer child already doing the vertical scrolling. The approach that matches the existing design is to size the field for its content in both directions: make it as wide as the longest line and let the child window handle the scrolling. So I give the child `ImGuiWindowFlags_HorizontalScrollbar` and set the field's width to the larger of the available width and `text_size.x` plus twice the frame padding plus one font size as room for the cursor. When every line fits, the field stays exactly as wide as before and no scrollbar appears. I pull `FramePadding` into a local variable, since both the width and the height use it now. `CalcTextSize` is measured while the monospace font is pushed, so the width matches the font the field draws with.

For the bar, I want a soft light band that sweeps left to right over the progress bar. I'll write a small free function, `draw_moving_band`, that takes the bar's item rectangle. Its phase comes from `std::fmod(ImGui::GetTime() * SWEEPS_PER_SECOND, 1.0)`, so the motion depends on time rather than frame count. The band is two horizontal gradients, clear to light and light to clear, with a half-width of 8% of the bar. Its centre travels from one half-width before the left edge to one half-width past the right edge, so it enters and leaves smoothly. Pushing a clip rectangle equal to the bar keeps those overhanging parts from painting outside it. The fill is translucent white over the bar.

There are edge cases on when the band should show. It should only run while work is in progress, so I draw it when `progress->channel` is set and `shown < 1.0f`. When `shown` is NaN, the comparison is false and no band is drawn, even though `ProgressBar` itself is given 0 in that case. I draw the band right after the bar and before the blue percentage patch, so the label stays on top and readable. The band needs frames to keep coming while it animates. That probably already holds while the installation is active, but it is worth checking that the event loop doesn't idle between progress updates.

`std::fmod` needs `<cmath>`. The file already calls `std::isnan`, so `<cmath>` is probably included already, but I'll confirm.

For tests, the important thing to pin down is the output: a line longer than the box must be reachable. A test can feed a long path, scroll the child to its horizontal maximum, and check from the draw list that the last glyph of the line is drawn inside the child's visible area. It should also check that short output causes no horizontal scroll. The band is visual and time-driven, so at most a test can check it is absent once progress is complete or no channel is open.